The load benchmarks (work items, status panels, children, radio group) do not work well when the suite runs under callgrind to count instructions. At full sizes, the largest cases would take hours under instruction counting. They also force a minimum run time, which clashes with the fixed iteration counts of a counted run. The linearity summary reads and prints only nanoseconds, so a counted run reports the wrong figure. These benchmarks should run in a reasonable time under callgrind, still cover the same hundredfold span of sizes, and summarize whichever measure was taken.

Today WorkItemSizes, PanelSizes and ChildSizes return fixed lists for the non-tiny case: 1000 to 100000 work items, 100 to 10000 panels, 1000 to 10000 children. RegisterAll gives every non-tiny benchmark MinTime(2.0) so that several runs happen at each size. PrintLinearity builds the result name with the "/min_time:2.000/manual_time" suffix, then reads results.Nanoseconds and formats the last size and its per-item cost with FormatTime. All of this assumes wall-clock timing.

Under callgrind each instruction costs far more, so the 100000 work-item case would run for hours. A two-second minimum time is also meaningless there, because counted runs use fixed iterations and MinTime would contradict that. Other benches in the suite handle counted mode case by case. The merge and placement sizes get shorter hand-written lists. The binding bench makes tiny true whenever CountingInstructions() is true. Hand-writing lists here would spread three duplicated variants around. Dividing each non-tiny size by ten keeps the same hundredfold span, so the linearity check (per item growth of at most 3x over 100x) stays comparable. I add a small helper, Scaled, that does the division only when CountingInstructions() is true, and the three size functions pass their full lists through it. Tiny sizes stay as they are, since they are already small.

In the add lambda I skip MinTime when counting, just as in tiny mode. The registered name then lacks the min_time part. So PrintLinearity must choose the plain "/manual_time" suffix under the same condition, otherwise it looks up names that do not exist and prints nothing. Both conditions have to stay in step, and I should keep them written the same way.

For the figure itself I move to results.Figure and FormatFigure, as the binding summary does. The row then shows instructions when counted and time otherwise. I assume Figure returns an optional double that can be divided by sizes.back(), and that FormatFigure picks its unit from the counting mode; I should check that against the results helper. PerItemGrowth is presumably already mode-aware, but it still needs a look to confirm it reads the same measure. WorstCv stays as it is.

A check should run the suite in counting mode and confirm three things: the registered names carry no min_time, the sizes are 100 to 10000 for work items, and the summary rows appear with instruction figures. A normal run should still register the original sizes with MinTime and print times.